The part preview re-composes every layer above the element being stepped through on every cell, even though most of them never change between cells. Only the layers a step of the current element can change actually vary. The preview should reuse the work for the unchanging upper layers and for the steady middle layers, and re-plan only the layers that really changed. The pixels must stay exactly those of composing the whole stack at once. Tests need to pin that equality down for every way of splitting the stack and through a sequence of layer edits.

Right now the preview composes the canvas below the element's lowest changing layer once and keeps it in m_below. Each cell then calls composeCanvasOver with every layer from m_belowCount up. That means each cell plans and draws all the upper layers again, including the ones sitting above the highest layer the element can change. Those never move during a sweep of cells, so the repeated planning and blending is wasted. The middle band has the same problem: only some of its layers change, but all of them are re-planned every cell.

My fix splits the stack three ways. The bottom part stays as it is. The top, from m_topStart, is planned once into a TopLayers together with its opaque cover. The middle keeps its plans in a KeptPlans between cells, and replanLayers only re-plans entries whose layer differs by sameLayer. Planning the top once with its cover lets composition under it skip pixels the top already hides. Replaying composeCanvasOver with a cached plan list would not give that. A steady canvas, which is everything except the changing middle layers, is composed through composeSteadyCanvas. The preview redoes the top and the steady canvas on the first part composed after show(), and otherwise only when a non-changing layer from m_belowCount up differs from what it was built from.

The edge cases I care about are the empty splits: no middle, no top, and a top covering the whole stack. Others are middle layers whose image becomes null, and a layer whose buffer is overwritten in place while the pointer stays the same. In that last case the pointer compare alone cannot see the change, so the visible box has to move with the new pixels. Fast paths on and off must both agree. In replanLayers, a change in fastPaths or in the layer count resets the kept plans.

The first test walks every pair of split points over the mixed stack. It does this with fast paths on and off, and with and without first composing the steady canvas with alternating layers marked changing. After planning the top, it swaps the changing middle layers' images for others or nulls them. Then it checks that composing the re-planned middle under the planned top over the below canvas equals composeCanvas of the full altered stack. This shows that a top planned before the middle changed still serves afterwards.

The second test holds one KeptPlans across a script of edits with no top and a blank base: a no-op, a shift in y, a new angle, a replaced layer, an image removed, the buffer rewritten in place with its box updated, a box reset, and a layer restored. After each edit only replanLayers runs, and the result must equal composing all layers. This pins down that sameLayer notices every field the comparison in sameLayer covers, and that stale plans never leak.

The header comment of the test file also needs to mention composing under layers planned on top. I need to include functional for the change list and the new top_layers header.